The band transitions (reveal and push, cut into rows or columns) still draw against the old per-instance plug-in interface. They take a Frame and a PlugObj and read their band count from a numbered parameter slot. Other kernels in the same framework are moving to a shared transition definition, with a per-frame context and parameters looked up by name. The band family should move with them, so that all transitions plug in the same way and keep drawing the same frames.

Right now drawBands takes a const Frame& and gets its band count through drawBandKernel, which reads instance.param(kBandParameter), a bare index of 3. It draws into frame.canvas() and ends with frame.finish(canvas). The comment explains why: the caller's output may alias an input. Push reads other pixels than it writes, and the block copies must not overlap their source, so in that case the drawing goes through a work buffer. The stretch and TV-noise kernels are being moved to FrameContext, with TransitionState, named parameters and frame.output. The band code has to follow or it won't compile against the new header. I switch geometryOf and drawBands to FrameContext, and drawBandKernel loses its instance argument. It reads frame.parameters["bandCount"] instead, and the header declares the "Nr Of Lines" and "Nr Of Scrollers" specs, both keyed "bandCount" with default 0.23.

The tempting shortcut is to keep a canvas() and finish() pair on the new context. The stretch change instead relies on the definition keeping the output apart from the inputs. I write straight into frame.output and drop finish, which keeps one rule for all kernels rather than a per-kernel buffer dance. The non-overlap assumption still matters for push and the memcpy-style copies, so I keep that reasoning in the comment, now stated as a guarantee. I still need to check that the definition layer really does supply a separate output buffer. Tests should pin identical output for all four Lines×Motion combinations at several positions and band values, and confirm that "bandCount" resolves for both plug-in names.